When many clients write to the sandbox server at once, each request pays for its own durable commit. Throughput drops, and a request can be answered before its writes, or the request log's writes, are durable. Concurrent requests should be able to share one durable commit. No answer should leave until what it wrote is stored, and a failed commit should come back to the client as an error.

Today `HttpServer::dispatch` runs the handler, records the request through `request_log::record`, and returns the response. Each of those writes commits on its own. Non-concurrent routes are serialized in `runHandler` by locking a `std::recursive_mutex` taken from `services.db().writeGate()`. I want the handler's commits and the log's commits to be able to join one commit shared with other in-flight requests. So I open a `Database::ShareCommits` scope in `dispatch` before the handler runs. After logging, I call `Database::awaitSharedCommits`, and only then let the response go. If that wait fails, I log a warning and replace the response with a Google-style 500 INTERNAL. The client must not see a success for data that never became durable.

The gate's type changes to something like `WriteGate`, so `runHandler`'s `unique_lock` has to name that type instead of the recursive mutex. The log writer probably needs its own `ShareCommits(false)` scope so its batch lands in the shared commit. I also need to check that a connection's `lastInsertId` and `changes` stay its own. The test should fire many clients at once and check that each write is stored exactly once and is visible to another connection before its answer arrives.